In the folder column of the job tables, a path typed into a cell is lost when the user leaves the cell by clicking elsewhere or moving focus away. Only some ways of ending the edit store the new value, so a user can type a folder, move on, and find the old path still in the model. Leaving the cell should store what was typed, the same as in any other editable cell. The browse-for-folder button must stay available inside the cell, and choosing a folder with it should still fill in the text.

Today createEditor builds a plain QWidget with autoFillBackground set. Inside it sit a frameless QLineEdit named folderCellEdit and a QToolButton labelled "..." in a zero-margin QHBoxLayout, and the container uses the line edit as its focus proxy. The container is what the delegate returns, so that is the widget the view's delegate event filter watches. Focus, however, actually sits on the inner line edit. Its focus-out does not reach the filter the way the filter expects, so the commit-on-leave path probably never runs and the text is dropped. setEditorData and setModelData have to dig the line edit out with findChild.

I could install the delegate as an event filter on the inner line edit as well. That means forwarding focus handling by hand and keeping a wrapper whose only job is to hold a button. It is simpler to make the QLineEdit the editor itself and put the browse control inside it with addAction at QLineEdit::TrailingPosition, using the style's SP_DirOpenIcon. The action keeps the folderCellBrowse name, and "..." moves to its tooltip. Its triggered signal runs pickFolder on the current text and sets the result when a folder is chosen, as the button's clicked signal does now. With the edit as the editor, the two data functions become a qobject_cast. The QHBoxLayout and QToolButton includes go away, and QAction and QStyle come in.

One edge case needs a look. pickFolder opens a dialog while the editor is open. If that dialog's focus change reaches the default filter, it might commit or close the editor before the chosen folder is written back.

A test should check that createEditor returns a QLineEdit named folderCellEdit carrying an action named folderCellBrowse. It should check that setEditorData followed by setModelData round-trips the EditRole text. It should also check that moving focus away from an open editor in a view stores the typed text. If pickFolder can be stubbed, triggering the action should put the chosen path in the edit.